The Prometheus exposition lists `srs_requests_total` series for the reverse action under every front end that has requests, including front ends that never reverse. Those always-zero series mislead anyone reading the metrics. Only front ends that actually reverse should get reverse-action series.

Right now `front_end_labels()` returns only a list of names, one per row in the table of front ends. An empty name marks a row without requests. `prometheus_text` loops over every action and outcome that `counters::belongs` permits for each named front end, so it cannot tell a front end that never reverses. The `FrontEnd` table already knows this through its `reverses` field, but that fact never reaches the exposition. I'll turn each label into a small struct that carries the name plus a `reverses` flag, defaulting to true. That keeps `FrontEndLabels` a span, and callers keep passing it the same way.

Every place that reads `labels[f]` or checks `.empty()` now has to use `.name`, and that includes `front_end_of` when it parses samples. Callers that build label lists by hand, mostly tests, need a look. A test should confirm that a front end with reverses false gets no reverse series and that the other actions still appear.